When someone passes --settings or sets KELBO_VEN107_SETTINGS to a file that does not exist, the host quietly runs as if there were no settings. A typo should stop the run with a message that names the file. A headless period whose start comes after its end should also be refused up front.

Right now main hands either the --settings value or host::defaultHostSettingsPath() to host::loadHostSettings. The module settings loader treats a missing file as "every value empty", and the host loader probably does the same. That is right for the default file under XDG_CONFIG_HOME, which is optional. It is wrong for a path the user typed on purpose, where a typo turns into a silent run with no credentials. I check existence in main, before loading, for both --settings and a non-empty KELBO_VEN107_SETTINGS. I don't make every loader strict, because the default path must stay optional. A small helper next to hostargs::language throws std::runtime_error naming the option and the path. That matches how the other argument errors are reported inside the existing try block.

For headless runs I also refuse a --from that is after --to, using the statement form's own Portuguese message. Equal dates pass. I compare only when both dates are valid, since a missing bound is allowed. The module side changes too: loadModuleSettings gains a required flag, set when moduleSettingsNamed() is true. Tests that pointed the variable at a nonexistent file to mean "no settings" now have to unset it and point XDG_CONFIG_HOME at a missing directory instead. A lifecycle test should pin down that a named but missing file raises the error box and that start still goes on.